In guided editing, a misspelt function or unknown plain name only shows up when the user runs Check, and then only the first one is reported. Such names should be wavy-marked as the user types, like unknown references already are. The context menu should offer to replace each one with the name meant, so the marks and Check agree.

Today findUnknownName lexes the display text, walks the tokens, and returns at the first name that is neither a known variable, an engine name nor a known function, filling in a suggestion from nearestVariable or nearestFunction. A lexing ScriptError gives nothing. The problem marks need every such name in text order, not just the first. So I turn the loop into findUnknownNames, which collects every unknown name into a vector. A text that does not lex gives an empty vector. I keep findUnknownName as a thin wrapper that returns the first entry, so the Check path behaves as before without duplicating the token walk.

The editor side then builds problem marks from the whole list. Variables are skipped there because unknown [references] are probably marked in every mode already. The known-names setup has to move into a shared helper. Its function suggester must outlive the call, so it needs shared ownership rather than a captured local. A test should type a misspelt function in both modes and check that it is wavy-marked only when guided, and that the replace action fixes it.